The DDE service's status lines and its network shares need behaviour that the tests can hold it to. Status lines echo whatever a client sends in full: a 60 KB value or item name floods the console. Each such value, item or topic name should be cut to its first 256 characters plus "...", without splitting a character. The network shares should listen only when the suite configuration (named by NIMBREL_CONF) gives [DDE] Addresses and a Secret or SecretFile that only its owner can read. Otherwise one error line should say what is missing. When XDG_RUNTIME_DIR is unset, empty or relative, the operator should be told why no local socket exists, and no socket should land in the working directory.

Today the service fixture in this test always builds TDdeService with NetworkShares set to false, so nothing here exercises the TCP side. There is no test of how the service writes a long client text into its status lines. There is none for a runtime directory it cannot use. The service and server probably gain the actual behaviour in other files. This file has to say precisely what that behaviour is: the cut-off, the refusal texts, and the error lines the operator sees.

For the cut-off I count characters, not UTF-16 units. I pin the boundary with texts of 255, 256 and 257 characters and a 60 KB one. I add a two-byte UTF-8 character placed as the 256th, and a surrogate pair placed as the 256th and as the 257th, so a pair that would straddle the limit is kept whole or dropped whole, never halved. Every line that names the client text is covered: the poke line, the request line, both advise lines, and the refused connect line with NBSetup|topic. The client still gets back its whole value, so only the console is shortened.

For the network shares the service reads the suite configuration, so the test needs a configuration of its own. It must also leave the environment as it found it. I write a small helper that sets or unsets an environment variable and restores the earlier state on destruction. A second helper writes the configuration, starting with a [DDE] section with Port=0, into a temporary directory. It points NIMBREL_CONF at that file and chmods it. It can also write a secret file beside it with its own mode. The fixture takes a networkShares flag that defaults to false, so the existing tests keep their setup unchanged.

The cases cover each way the shares can end up not listening. The first is no Addresses, which is silent: no error line. Then Addresses with no secret, an inline Secret in a configuration at 0644, a secret file at 0644, and a missing secret file. In each of these the TCP port stays 0 and exactly one "Error 180: DDE Error - The network shares do not listen: " line names the problem. The owner's local socket still serves. Two cases do listen: an inline Secret in a 0600 configuration, and a 0600 SecretFile beside a 0644 configuration. The second matters because only the file holding the secret needs to be private.

When the shares listen, I check refusals from both sides. A raw QTcpSocket that sends HELLO and then a POKE of $LASTALARM must be closed and get back exactly "REFUSED authentication\sfailed". The console must log "no secret given" with the stranger's port. A client with the wrong secret gets "connection refused: authentication failed", and the console logs "wrong secret". A client with the right secret reads the last alarm. Self-connections have to be allowed for this loopback test. Across every case, no console line may contain the secret.

For the runtime directory I set XDG_RUNTIME_DIR to unset, empty and relative, and change into a temporary working directory. The console's only line must be the "local socket of NBSetup is not created" error with the reason. Unset and empty both read "XDG_RUNTIME_DIR is not set", and the relative case echoes the path. Afterwards the working directory must still be empty, which shows nothing was created relative to it. Other test files, such as the command-line client's TCP tests with a secret file and the bounds tests, change alongside this one.